The pet window's pop-up menu needs a new entry, "ログイン時に起動する" (start with the desktop). It should appear right after "メッセージボックス" and before the separator, not at the end. The existing entries must keep their indices mnuMENUs(0..9) so that code and scenario scripts addressing them by name keep working.

Today addArray creates the elements name(first) through name(first + count − 1) one after another. Controls show in the order they were added, so a new element mnuMENUs(10) would always come last. Renumbering the existing entries would break every script and handler that uses mnuMENUs(6..9). So I want a way to add an array's elements in a given order, with each element keeping its own index. The form declares the array with {0, 1, 2, 3, 4, 5, 10, 6, 7, 8, 9}.

The order has to be a permutation of 0 to n − 1. I'll keep a slot per index and raise error 9 if an index is out of range or comes twice. With n indices and no repeats, every slot gets filled. The elements vector is stored by index, with a base of 0, so lookups stay index-based.

A test should check two things. First, that the visible menu order puts mnuMENUs(10) after mnuMENUs(5). Second, that {0, 2}, {0, 0} and {-1, 0} each raise error 9. The entry's visibility, which depends on the autostart service, and its click handler are separate code that still needs writing.